In the tray icon's menu, Synchronize Now is always enabled. When nobody is signed in and no account is stored, choosing it only shows an error box about a missing user name and password. The entry should be greyed out when there is nothing to sync. When an account is stored but cannot sign in, choosing it should lead the user to where an account is entered.

Today `command_menu(signed_in, notes_shown, confirm_deletions)` builds the Synchronize Now row with no enabled condition. `sync_now` either signs in through the controller or falls through to a message box. That box is built from `CtrlSettings` user-name and password messages, because the settings window used to be missing. A user who signed out, which forgets the account, can still pick an entry that only produces an error. I will add a trailing `account_stored` parameter that defaults to false and enable the row when `signed_in || account_stored`. The default keeps existing callers compiling. `CreatePopupMenu` works out `account_stored` as a non-empty `UsernameAndPassword` setting. I will replace the message box in `sync_now` with opening the option window on its General page.

The test should go through all four combinations of signed_in and account_stored. It should check that the row at index 1 is `ID_SYNC_NOW` and that it is disabled only when signed out with no account stored.